This bitmap decoder test file defines its own copies of helpers that other test files need too: a row-of-pixels type alias, a handful of named colours, and a routine that runs the decoder and captures its error message. These should be shared, so tests stay consistent and new decoder tests don't copy them again.

Right now the test file declares a local Rows alias as a vector of vectors of uint32_t. It also defines red, green, blue, white and black as constexpr Colour values. Its failureOf wraps decodeBitmap in a try/catch, returns the Error's what() text, or returns "decoded" if nothing throws. Other decoder tests probably want exactly the same pieces, and keeping per-file copies invites drift.

I'm moving these into the shared test namespace. Rows becomes test::Rows, the colours go into test::colours and get pulled in with a using-directive, and failureOf becomes a generic test::failureOf that takes the decoder function and the bytes. I keep a local one-line failureOf that forwards decodeBitmap, so existing call sites stay untouched. The shared helper has to keep the "decoded" sentinel and the what() text exactly, or existing expectations break. The colour values need to stay identical too, and black must still be 0. Any other file that had its own copies should be switched over, otherwise the duplicate names may collide.